When a TCP send to a peer that accepts nothing runs out the socket's send timeout, the close reason reads "socket error: Resource temporarily unavailable". That wording hides what happened. The reason should say plainly that the send timed out, and give the timeout in seconds, so users can tell a stalled link from a real socket fault.

Today failSend builds the reason as "socket error: " followed by strerror(err). Over QUIC it replaces that with KELP_DescribeFailure, or "QUIC stream write failed" if that is empty. On TCP, a blocking send that waits out SO_SNDTIMEO returns with EAGAIN or EWOULDBLOCK. The strerror text for those says nothing about a timeout or how long it lasted. I plan to check for those two errno values only when there is no m_kelpConn, and in that case write "the send timed out after N s". N comes from rtmpint::effectiveTimeout(r->m_link.sendTimeout), so it matches the timeout actually in force rather than the raw field. The QUIC branch still overrides the reason afterwards. Every other errno keeps the strerror text, so "Broken pipe" is unchanged.

The send-failure test should cover both cases. One closes the peer and expects "socket error: Broken pipe". The other sets sendTimeout to 1 and SO_SNDTIMEO to one second, then sends more than the socket pair can buffer, so it expects "the send timed out after 1 s". Both cases also need to confirm a single error callback with -1006 and that the record ends up closed.